The Taobao order store tests only ever run against the default database engine. The project now supports more than one engine, and the other storage tests are being made to run on each of them. The Taobao order tests need the same treatment. They cover storing order reports, re-importing, text encodings, odd report files, items, and merged address queries. Each should run once per engine, so that a difference in how the second engine handles these rows shows up as a failing test and does not go unnoticed. Nothing the tests check should change.

The fixture for the Taobao store tests derives straight from the plain gtest base class. Its SetUp initialises a data folder under a temp directory and opens a DbConnection on the folder's database path. Every case is a TEST_F, so each runs exactly once against whatever engine DataFolder and DbConnection pick by default. The other storage tests are moving onto a shared engine-parameterised base in the test support library, so this file is now the odd one out and gives no coverage of the second engine for order import and query.

I'll follow the same pattern the sibling fixtures use rather than invent a local loop over engines. The fixture will derive from test::EngineTest and build its folder through folderAt(dir.file("home")) instead of handing the raw path to DataFolder. Then the engine chosen for the current parameter decides what kind of database the folder points at. The cases become TEST_P, and ZENTRA_ON_BOTH_ENGINES(TaobaoStoreTest) sits right after the class, so every case is instantiated once per engine. An alternative would be writing a second fixture per engine, or picking the engine from an environment variable. Either would double the code or hide the second run, and neither would line up with BookCsvTest, SaveRecognizedTest, FreightRatesTest and UserLoginTest.

SetUp order matters. EngineTest::SetUp has to run first, because it probably decides whether the current engine is available at all. If it skips the test, for example when no server for the second engine is reachable, or hits a fatal failure, my SetUp must return before calling initDataFolder or db.open. Otherwise a skipped run would still try to create a database and fail noisily. So I check IsSkipped() || HasFatalFailure() right after the base call. The member initialisers still run before SetUp. folder is built with folderAt before the base has had a say, so folderAt should only compute a location and not touch the engine. That still needs a look in the support header, but the other fixtures rely on the same order. Some siblings now pass an error string into initDataFolder and print it. Here I keep the plain ASSERT_TRUE(initDataFolder(folder)) as it is.

The test bodies should not need changes. They go through the store API and read rows back. Things to watch on the second engine: the GBK, UTF‑8 and UTF‑16 encoding case stores characters outside the BMP ("𠀀" and an emoji) in sNote. The note with an embedded newline and quotes must round-trip exactly. The re-import case relies on upsert behaviour, one insert then a status refresh. If any of these diverge, that is a real finding about the store, not something to paper over in the test.

Freight's trigger-based failure test had to move to a test::refuseWhen helper, since the SQLite trigger syntax isn't portable. Nothing in this file writes engine-specific SQL into the database, as far as these cases go, so no such rewrite is needed here. I should still scan the helper methods for raw SQLite-only statements.

What the result should pin down is that each of the six cases passes under both instantiations with the same expectations as before. On a machine without the second engine, that instantiation should report as skipped rather than failed.